The service offers request methods to load and save antivirus settings and to run scans. It has no request methods to drive an online update of the virus database. Clients cannot start an update, check how far it has got, or stop it.

We need three requests, antivirus_updvdb_start, antivirus_updvdb_running and antivirus_updvdb_stop, each with help output like the other methods. Without them, the only way to refresh the signatures is through the schedule or through relocation, and the UI cannot show update progress.

Today the router handles antivirus_settings_load/save and the scan methods. The antivirus object is getting updVdbStart, updVdbStop (which takes a timeout in milliseconds) and updVdbRunning (which fills a progress object), but nothing in the router calls them yet. I'll add three handlers and keep them close to the existing ones. When a request contains "help", the handler returns a fixed help document. Otherwise it calls the antivirus method and clears the error with setErr(0) on success, so a refusal keeps whatever code the antivirus method left in the journal.

For start and stop I call envObject->begin() first, like the other mutating calls. Running is a query. Its header says the journal is not written, so I skip begin(). I always put the progress under "results", and I set err 0 only while the update thread runs. When no update runs, the journal's code stands, but the client still gets the last report. Stop needs a wait bound, so I define a constant of 15000 ms next to the help text. I comment that this blocks the connection's worker for that long. The alternative is to return immediately and let the client poll running, but a blocking stop gives a clear "it has ended" result.

The header needs the three slot declarations, placed in the order help_interfaces lists them. Tests should drive these methods over the local socket. They should check that running returns err 0 only during an update and that results are present either way. They should also check that start is refused while an update is already running, and that stop during a slow download ends the thread within the bound.